The proximity check in the second pass of the offset is quadratic for traces that go back over the same path many times, such as one circle drawn a thousand times. The box tree keeps an ordinary long trace fast, but on such a trace every offset point still finds about a thousand segments near it, and each one is tested. The offset of these drawings becomes very slow. The check should stay fast on heavily overdrawn traces. It must give exactly the same answer TropProche gives today, and nothing should change for ordinary traces.

Today ProximiteSegments::Prepare stores a pointer to the trace's vector and builds one Candidat per segment. A Candidat is the part of the segment TropProche can reach: the segment itself, or a single end when the other end is not finite. It then chooses among never, checking each segment, a plain candidate list, or a tree of boxes. The tree prunes by distance, so it only helps when the segments are spread out. When the same circle is drawn a thousand times, every leaf near a point holds a thousand copies of the same segment. Each copy goes through Approche and then Decide, so the work stays about the number of points times the overdraw.

The remedy I want is to gather segments that lie on top of one another into a group and to put groups in the tree instead of candidates. Two segments go in the same group when both of their ends fall into the same tiny cells, about a thousandth of a millimetre. The ends are ordered lower first, so a segment drawn backwards joins the one drawn forwards. A Groupe keeps its first Candidat and an `ecart`, the farthest any member lies from that first one. It also keeps the range of its segments in membres_. A point whose distance to the group's first segment exceeds the threshold plus `ecart` can skip the whole group. Otherwise the members are asked one by one through Decide, so the answer stays exactly TropProche's. Gathering segments whose ends compare exactly equal would miss floats that round apart. A spatial hash over whole segments is more machinery than a fixed cell key needs.

Gathering has a cost, so I only want to pay it when it helps. Superposes() samples segments along the trace and estimates how often each comes back. Regroupe runs only when the average reaches `retours_`, which the constructor takes with a default of 8, so tests can force either path. Approche now takes the squared threshold as a parameter, because a group test widens it. I keep `seuil_` unsquared next to `seuil2_` to add `ecart`. CandidatDe pulls out the rule that a segment with neither end finite is never too close, so grouping and the plain path share it. The mode formerly called Candidats is renamed Liste, because it now holds groups or candidates. NbElements and ElementTropProche let Construit and ParcourtArbre handle either kind without duplicating them.

There are edge cases. Non-finite ends cannot get a cell. Huge coordinates past the cell limit would lose their units as cell numbers, so such segments stay alone in their own group. A segment with one finite end keeps the end-only Candidat form. The box of a group must cover the reach of every member, so it has to be stretched by `ecart` as well.

Prepare now takes a std::span instead of a vector reference. The offset code can then pass a piece of a larger buffer without copying, and the callers in the offset code need a look. Prepare must clear groupes_, membres_ and regroupe_ along with the rest, so that a reused object does not keep stale groups.

Tests should run random and deliberately overdrawn traces through both paths, with `retours_` set very low and very high. The result should match brute-force TropProche over every segment for many query points. Reversed duplicates, NaN points, and points at almost exactly the radius should be included. The randomized offset tests comparing against the step-by-step version should still pass.